When a rename-over-existing fails with access denied, the code checks whether another program holds the target open, and reports "in use" only if it does. If the target turns out not to be held, perhaps because the holder closed it in the meantime, the operation just fails with a plain write error, even though trying again would probably succeed. It should recover from that case instead of giving up on a stale failure.

Today RenameOnce calls MoveFileExW with replace-existing and write-through. On failure it takes LastFailure(FileStep::kWrite). If the error is ERROR_ACCESS_DENIED, it opens the target with DELETE access. A sharing violation on that open marks the cause as FileCause::kInUse, and then the failure is returned either way. So when the probe finds the file free, we already hold evidence that the obstacle may be gone, yet we report a write failure. Callers probably retry only on kInUse (kInUseRetryMs and kInUsePauseMs suggest a loop nearby, but that still needs a look), so this case never gets retried.

I'll factor the MoveFileExW call into a small Rename helper so it can be called twice. When the probe finds the file free, I try the rename once more and return success or a fresh LastFailure. I only retry once, not in a loop, because the outer in-use retry already handles waiting. The probe handle has to be closed before the second rename, or my own DELETE handle could block it. That is why the Handle lives in its own scope and only a bool is kept. Non-access-denied errors still return immediately. A test should pin three things: a held target still yields kInUse, a target released between attempts ends in success, and a genuinely denied rename (for example a read-only destination) still reports the second failure.